The header carries ThreadSanitizer annotation helpers, tsan_release and tsan_acquire, plus the sanitizer-detection macros and extern declarations they rely on. I want them gone so the platform layer stops carrying sanitizer-specific plumbing that it probably no longer needs.

Right now the header detects a thread-sanitizer build, either through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer), and sets LUMORA_THREAD_SANITIZER. Under that macro it declares __tsan_acquire and __tsan_release and wraps them in two inline helpers in lumora::platform. Each helper takes an address that both sides of a hand-over know; in other builds the helper does nothing. The comment says they mark a hand-over the sanitizer cannot see. My guess is that the only such hand-over was around the run-once-on-the-context-thread helper, and that it is now synchronised in a way TSan can see. I still need to check that.

I am deleting the detection block, the extern declarations and both helpers outright instead of leaving them unused, because they would be dead code. Every call to tsan_release or tsan_acquire has to go first, or the build breaks. I also need to check that nothing else tests LUMORA_THREAD_SANITIZER. The test to rely on is a TSan run of the existing cross-thread dispatch tests, which should come up clean without the annotations.